Opening the patient list grid is slow on long lists: before the first rows appear, every patient's key is read in one statement, in the grid's order, and only then are blocks fetched by those keys. The patient list should show its count and first block straight away. It should learn keys only as blocks are read and find a patient's row by id without walking everything before it. It must keep the present guarantee: a block read again shows the patients of its own keys, even when other computers add or delete patients meanwhile.

Today `rowSource` takes a `QList<DataTableRowKey>` that the caller has already filled, presumably through `keys()`, and wraps it in a `KeyedGridRowSource`. Each block is fetched by its keys, so a row's cells always match its key, and a patient deleted since keeps its numbered row with no cells. The cost is at the start: the whole key list has to be read before the grid can show anything. For the small lower grids (chief complaints, treatments) that is fine, and `rows()` already reads them whole. For patients it is the delay.

I want `rowSource` to take the `GridQuery` itself and return a `LazyKeyedGridRowSource`. That source counts with COUNT(*) over the statement's FROM, pages by the order's values, and remembers each block's keys once read. I keep the keyed approach instead of falling back to plain positional paging such as `SqlGridRowSource`, because the stable-key guarantee is the point. The lazy source builds its rows from a plain `QVariantList`, so `DataTableQueries` needs a `cellsOf` overload over values. I will share one template body between the record and list forms so the cell rules stay in one place. With that, `keyOf` has no users left. `rows()` can read `q.value(i)` straight into a reused list and build the key inline, so no `QSqlRecord` is built per row.

Callers that today hold a `QList<DataTableRowKey>` for whichever grid is showing need one type that covers both cases. So I add `DataTableKeys`. It holds either a whole list for the lower grids or the patients' lazy source, where a key carries only `patientId`. It offers `size`, `at` (all zero out of range), `indexOf(grid, id)` returning -1 when the id is not listed, `all()` for the rare whole read, and `<<` and `clear` so existing list-building code still compiles. The code that calls `keys()` and then `rowSource` for patients, and any place that looks up a row by key or index, still needs a look and probably has to move to this type. `indexOf` on patients must ask the source rather than scan, or the gain is lost.

Tests should pin down that several walks give the same rows and keys as one ordered read: from the top onwards, from the end backwards, and a jump into the middle then both ways. The order should have many ties broken by the id, with some rows filtered out, and the count should be right before any block is read. Further tests should cover finding a key's row without reading earlier blocks, and a re-read block keeping its keys after rows are added or deleted.